Game Boy cartridge RAM addresses past the first 8 KiB come out wrong. Today they show as A000 plus the offset, which runs past BFFF into addresses the console never uses for that RAM. Cartridge RAM is switched in 8 KiB banks at A000, so a location should read as its address in the window plus its bank. That way users can match it against cheat codes and debuggers.

For Game Boy, addressText gives cartridge RAM as hex(0xA000 + k, 4) for every offset k. That only holds for the first 8 KiB. The Game Boy maps cartridge RAM through an 8 KiB window at A000–BFFF, and larger carts switch banks into it. So an offset of 0x2010 comes out as C010, which is work RAM, not what the player's tools would show. Work RAM already takes the other approach: bank 0 is fixed at C000, and banks from 2 on are named as "D384 in bank 2". I'll do the same for cartridge RAM, with one difference: it has no fixed bank, so bank 0 is also the swapped window.

Offsets below 0x2000 stay plain "A010". From there on I print hex(0xA000 + (k & 0x1FFF)) and the bank k >> 13 through QObject::tr, so it matches the work-RAM wording and can be translated. The header comment should list the "A010 in bank 1" example. Tests should pin down k = 0x1FFF as "BFFF", k = 0x2000 as "A000 in bank 1", and a larger offset such as 0x6010 as "A010 in bank 3".